Two places refuse forbidden characters in line edits (the colon in one dialog, colon and code-page-949 misfits in the statement editor) with near-identical loops, and they have drifted. In the dialog, a colon left with the caret at the start stays in the text after the message. Both should behave the same, and no refused character should survive.

Today TForm2::refuseColon and StatementEditor::refuseCharacters each run the same loop. They guard against re-entry with a refusing_ member reset by a small RAII struct. Each round shows a message, then backspaces the character before the caret until the text is clean. The difference is what happens when the caret sits at position 0 with no selection. The statement editor rebuilds the text without refused characters. TForm2 just breaks, so a leading ":" stays in the field. That divergence is the bug, and keeping two copies invites more of it.

I want one routine in the kv namespace that takes the edit, a predicate for refused characters, a function that builds the message from the offending character, and the Dialogs. StatementEditor keeps its T58-versus-generic choice by looking at that character instead of scanning the text for a colon. The re-entry flag becomes a property on the QLineEdit, so both refusing_ members can go, and the guard belongs to each edit rather than to each form. I also need to check that nothing else reads refusing_. hasRefused and withoutRefused become unused. Tests should check these cases: a colon at the very start of a TForm2 field is removed, each deleted character produces one message, and the text change caused by a deletion does not start a second round of messages.